When the session ends with a logout that permits no questions, any window currently showing a version of its file that another program may still be writing is saved straight away. At that moment the autosave holds back, so words typed on such a version are lost. The logout should wait a bounded time for that version to settle, or for a newer one to be carried in, and then write the typed words. A stuck file must not block logout indefinitely.

Today the handler in followSessionManager loops over the controller's documents. For each one that has a fileURL and isDocumentEdited, it calls autosaveDocument(nullptr) at once. A document with a provisional version, one that may be only part of a file another program is still writing, holds its autosave back. So edits made on that version are never written before the session ends. I want the logout path to wait for the same settling that every save waits for.

I'll move the loop into its own delegate method, saveWithoutQuestions, with a total wait budget. That lets a test call it directly with a generous limit, while the session manager uses a short default. I'll collect the documents as QPointers first, because a document can be destroyed while an event loop runs. For each one that hasProvisionalVersion, I'll spin a local QEventLoop. It quits on provisionalVersionDidEnd, on destroyed, or on a single-shot timer set to what remains of one shared QDeadlineTimer, clamped at zero. Sharing one deadline keeps the whole wait bounded rather than growing per document. I'll check hasProvisionalVersion again after connecting, so a signal fired in between isn't missed. After the wait, I save as before if the document still exists and is edited. If the version became a change the user must answer, the autosave probably declines to overwrite it, which is what the header promises.

The test should cover two cases. In one, the version simply settles. In the other, a newer version arrives mid-wait and the typed words are carried onto it. Afterwards the window text and the file both equal the expected text, and the document is neither provisional nor edited.